The markup benchmark source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code now follows: the Surface constructor, the word table and length calculation in MakeLongText, the DrawPlainText and DrawMarkupText calls in each benchmark case, and the closing printf. The neighbouring benchmark, tool and test sources are being brought into the same style at the same time. This file should conform too, so that a formatting check passes cleanly and later diffs stay small. Nothing the benchmark measures or prints may change.

This benchmark times CRenderUtil::DrawPlainText against DrawMarkupText. It uses a short countdown label and a column of about 2 000 characters built by MakeLongText. It then prints best-of-rounds microseconds and two ratios. The logic is fine. Only the layout is wrong. Many lines are long single lines: the Surface constructor with its whole initializer list, the `words` array on two very wide lines, the `length` expression with a nested ternary, every draw call in the lambdas, and the final summary printf. They break the column limit the project formatter now enforces. Judging from where the other files wrap, that limit is probably about 100 columns.

I will let the formatter decide the layout rather than wrap lines by hand. The sibling draw benchmark, the probe tool and the markup tests are being reflowed in the same pass. Hand-wrapping this one file would drift from whatever the tool produces, and the next formatting run would simply churn it again. Because the output is mechanical, I can review it only for meaning, not for taste.

The places that need checking are where reflowing could change behaviour.

- **Summary printf.** The format string is split into two adjacent literals. Concatenation has to reproduce the exact original text, so the break falls after "), " with the trailing space kept in the first piece. The arguments (kColumn, size.right, size.bottom, best[3] / 1000, best[3] / best[2]) keep their order.
- **`words` table.** It is laid out as a grid of three per row. The element order and count must be identical, because MakeLongText picks words with `(i * 7u + i / 3u) % count`, and any reordering would change the generated text and the timings. The GBK byte strings stay as written. I only move them, never touch their contents.
- **`length` expression.** It only moves the ternary onto its own lines. The parenthesisation around the conditional stays, so operator precedence is unchanged.
- **Surface constructor.** Its initializers keep the order bitmap, dc, select. `select` uses `dc.Get()` and `bitmap.Get()`, so construction order matters. Since I only reflow the list, the order and the declaration-order dependence stay exactly as they are.

Lines already within the limit stay untouched. That includes the for loop and the per-case printf in main, the BestOfRounds call, and the RECT initialisations.

Nothing else in this file needs to change. The other files follow the same pattern. The draw benchmark splits its kPrompt literal and wraps DrawBitmap and DrawImageSpec. The probe tool reflows its status-text constants and one of its snprintf calls. The markup tests expand one-line helper functions into braced bodies and wrap the HostWindow constructor. Those changes are consistent with this one. Any other source files with over-long lines probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

For verification, there is no behaviour to pin down with a new test, since this is layout only. What matters:

- The project builds without new warnings.
- The existing markup tests still pass.
- A formatter check in dry-run mode reports no differences for this file.
- A run of the benchmark prints exactly the same labels and summary line shapes as before. That confirms the split format string and the reordered-looking but unchanged word table are intact. The timings themselves will vary run to run and are not a useful signal here.